The transition effect tests repeat the same scaffolding in several files. The geometric and pattern test files each have their own copy of the catalogue walk that collects matching codes, the "Code<n>" parameter naming, the endpoint checks at progress 0, below 0, 1 and above 1, and the monotonic-reveal loop. The copies have already started to drift, for example in their failure messages. I want one shared version of these checks so that every effect family is held to the same rules and a new family can be covered without copying the loops again.

Today the geometric effects test builds its parameter list by walking `TransitionCatalogue::begin()` to `end()` and keeping the codes that pass `IsGeometricCode`. It names each instance with a local `CodeName` that produces "Code" plus the number. `StartsAndEndsOnThePicturesExactly` loops over 160×120, 97×61 and 3×2. At each size it asserts that progress 0.0 and -0.5 render the start picture and that 1.0 and 1.5 render the end picture, with the width in the failure message. `EveryWipe` renders eleven frames from progress 0 to 1. It checks that `EndPictureShare` never falls and that at least one frame is partway revealed. The pattern test file has nearly the same code line for line. It differs in three ways: it omits the 3×2 size, it gives no size in its messages, and it also asserts that every pixel comes from either the start or the end picture.

The duplication exists because each file grew its own helpers. Both files already include a test support header, so the natural place for these checks is a shared test-support namespace. There they can be reached as `test::...` next to the existing picture helpers. I need to confirm where `TransitionStart`, `TransitionEnd` and `EndPictureShare` live, and put the new helpers beside them. Keeping the catalogue filter as a predicate argument lets each file keep its own `IsGeometricCode` or `IsPatternCode` and reduce `GeometricCodes()` to one call.

The real judgement is the strictness of the reveal check. The geometric wipe test never required frames to contain only start or end pixels, while the pattern test did. A shared helper that always enforced it could break wipes whose frames mix colours, and dropping it would weaken the pattern tests. So I make it an explicit boolean argument: false for wipes and true for patterns. Each file keeps exactly the rules it has now. The sizes for the endpoint check also stay a caller argument. That way geometric effects still cover the tiny 3×2 frame and patterns keep their two sizes. The shared endpoint check should report the size on failure for everyone, since that only adds information.

The parameter naming must still give "Code<n>". Existing test names and any filters on them depend on it. `WipeCodes()` still derives from `GeometricCodes()` and needs no change. The random-pattern instantiation only switches its name generator. The same clean-up applies elsewhere. The presenter and display tests each carry their own event-loop wait with different timeouts and poll styles, and these can share one waiting helper. `RenderThresholdReveal` has its own endpoint copying, which can be replaced by a shared `DrawEndpoint` from `PixelRows.h`. I need to check that the shared wait's timeout suits the slower media tests.

The tests themselves pin the behaviour. After the move, every geometric and pattern code should still appear as a parameterised instance under the same name and still pass the same assertions. I should confirm that the instance counts are unchanged. I should also briefly break an effect to see that the shared helpers still fail with a useful progress and size message.